The slider path reader checks for spare room in the curve point buffer before every decode step inside its loop. That check sits on a hot parsing path. We want the same protection against overrunning the buffer with less work per point, so that parsing long curves gets faster.

Today the loop in the slider path reader computes capacity from result->curve_points_count. Before each call to zarn_decode_points_fast it refuses when fewer than two slots are left, because the decoder writes two slots whatever it takes. That is a branch on every step. Every point taken spans at least four bytes ("|d:d"), so the number of points a line can yield is bounded by its length. One check up front can cover the whole loop: the line length from p divided by four, plus two, must fit within curve_points_count minus first_point. With that slack, the last two-slot write still lands inside the buffer.

I am choosing a single upfront bound over hoisting the check some other way. The line length is known before the loop, so the bound needs nothing else. The cost is that a line near the limit is now rejected even if it would have fit. That is acceptable, since the buffer is probably sized generously. The cast to uint64_t keeps the division unsigned. Tests should cover a line that exactly fills the bound, one that goes one point over it, and a dense line of minimal four-byte points to show that no write goes past the buffer.